When a store thread does the database work, Ctrl+L (File → Sync) writes "Таблица смены перечитана…" to the status line at once, before the shift table has actually been read again. The connection state it reports may also be wrong. The status line should report the reload, or the missing connection, only when the answer comes back.

Today mnFileSyncClick calls reloadShift and then writes sbPanel1 straight away, using m_.db.IsConnected() and the current clock time. When m_.store is set, the read runs on the store's thread and its result arrives later in shiftHoursRead. So the message comes before the data, and it checks a connection that is probably not the one the worker used. The fix is to move the message into shiftHoursRead. A syncAsked_ flag is set only when a store exists, so ordinary reloads do not write to the status bar. The flag clears on the first answer, and the text uses hours.connected. Without a store the answer is synchronous, so the message stays where it is. Both paths share one text helper, so the wording cannot drift apart. When closing_ is set, shiftHoursRead probably returns before reaching the new code, so no text is written then.

The test has to change with it. It currently reads the label right after trigger(), which would now race with the worker. I clear sbPanel1 first, so an old message cannot pass the check, then wait with QTRY_VERIFY2 until the text matches the "перечитана … в HH:MM:SS" pattern. This pins down that the message appears, whether at once or after the asynchronous answer. Separately, the startup code calls UseSharedEmbeddedEngine before any thread starts, so that the database thread's first connection can share the file with conv-tool.